While a button is still growing in and refusing input, a tap on it goes straight through to the web page underneath and can click whatever link sits there. The tap should land on the button and do nothing. It should neither click the button nor reach the page.

Right now mousePressEvent ignores the event when acceptInput_ is false, the same as for a non-left button. Ignoring a press in the graphics scene lets it propagate to the item below, which is the web view, so the page receives the press and then the release and treats it as a click. The fix is to accept a left press even while input is refused, so the button becomes the mouse grabber. That in turn means the release also comes to the button, and it must not click. I record swallowedPress_ at press time and do not check acceptInput_ at release, because the button may finish growing in while the finger is still down. A press that came while input was refused must stay dead.

In mouseReleaseEvent, a left release with swallowedPress_ set clears the flag, accepts, and returns early. Non-left buttons keep being ignored, and the normal path is unchanged. A test should tap a button during its grow-in and check that neither the button's click nor the page's click handler fires.